In the report runner, a date parameter typed with an impossible date (such as 31/02/2024, 00/00/0000 or 29/02/2025) seems to be read as today's date, so the report runs on a date nobody asked for. A number parameter with more than 15 digits is shown and used rounded. Either way the user gets a report that looks right but is not. Refuse both, in a message that names the parameter by the label the user sees. Keep the typed text, and run nothing. An empty date should still mean today, and a number of up to 15 digits should be accepted as typed.

When the date edit (TVZDateEdit) gets an impossible date, I think it makes no value from it, and the runner then falls back to today. The mask lets anyone type "31022024" and shows "31/02/2024". That date is not real, yet the query runs with a date that differs from what is on screen. Numbers go wrong another way. A ui::NumberEdit holds its value as a floating number, and that type keeps only about 15 significant digits exactly. A longer entry gets formatted back rounded, with thousands separators and two decimals, and the query uses the rounded value.

For dates, I want the check to happen when the user clicks the run button (BitBtn1). The message should read "'31/02/2024' não é uma data válida para o campo 'Emissão desde'", using the parameter's label and not its SQL name PDATA. The query must stay closed, and the text in the edit must not be touched, so the user can fix it. An empty edit is different: it is not a mistake and keeps meaning today. I should refuse only text that is not empty and is not a real date. A leap day in a year that is not a leap year must be refused too. The EnvioPedERP screen already refuses a bad date with its own wording. Its tests now expect this same sentence naming 'De' or 'Até', so it is worth one shared message and not a copy per screen.

For numbers, I want the check to happen when the user leaves the edit, not only at run time. Otherwise the rounded value is already on screen, and the typed digits are gone. On Tab the edit should show one message: "'<typed>' tem mais de 15 algarismos: o campo '<label>' não guarda esse valor exato". It should keep the raw typed text and not a reformatted one. Clicking run afterwards must refuse again with a second message and run nothing. I could quietly cut the entry to 15 digits, but that is the same silent change I am trying to remove.

Counting digits is where the edge cases are. Leading zeros are not significant, so "000000000000000000001000" must become 1.000,00. Digits after the comma count, so "0,1234567890123456" is refused. "1234567890123,45", fifteen digits, is kept exactly. Fifteen integer digits, "123456789012345", shows as 123.456.789.012.345,00. Sixteen integer digits are refused. I need to make sure the two trailing ",00" added by formatting are not counted against the user. The rule must apply both to whole-number parameters (type 1, Quantidade) and to decimal ones (type 3, Valor máximo).

The tests go beside RefusalsNameTheParameterByItsLabel. For dates, I define report 0360 with a PDATA parameter and loop over the three bad dates. For each one I close QryRelatorio, type the date, click run, and check: exactly one message with the exact text, the query inactive, and the text kept. Then I type 01/03/2026 and check the three rows that should come back. Last, I clear the edit, run, and check that the query opens with no message, because an empty date means today.

For numbers, I define report 0370 with PQTD and PVLR and use a table of cases: what is typed and what should be shown, or nothing if it is refused. A case that passes should show no message, display the formatted value, and run. A refused case should show one message on Tab, keep the raw text, leave the query inactive after run, and bring the message count to two. After each refused case, setValue(1) resets the edit so it does not affect the next case.